The macro and method for fetching an entry point that a call cannot do without are named as if they were a separate concept ("require"). In fact they are the counterpart of GIT_NEED for calls whose result is not a status. They should be named so the pairing reads plainly, and their comments should say when to use them.

Right now `required_entry` resolves an entry point by name through `entry<Function>`. When the module lacks it, the method calls `report_missing_entry` and returns null. `GIT_REQUIRE` wraps it. Its behaviour matches `call_needed`/`GIT_NEED`: a missing entry is reported and counts as a failure. The difference is only that the caller gets the function pointer instead of a status. Callers use it for things like `git_reference_name` or `git_libgit2_version`, whose results are a text or a number, or they resolve a pointer up front, as with `git_remote_fetch`. The name "require" hides that it is the same rule as "need". The comment's phrase "reported as for a needed step" only hints at the link.

I'll rename the method to `needed_entry` and the macro to `GIT_NEED_ENTRY`. The comments will say it is for calls whose result is not a status, and that the missing entry is logged as `call_needed` logs it. The behaviour stays exactly the same. Every `GIT_REQUIRE` user has to move over: the refspec check, the release check, `head_name` and `OriginFetch::prepare`. Leaving the old macro as an alias would keep two names for one rule, so I won't. A grep for `GIT_REQUIRE` and `required_entry` should come up empty, and the build is the real test.